The thread stress test, which runs under ThreadSanitizer, does not act like the plug-in's window thread. It changes the core's globals by hand: it steps Current_Portal under a portal lock it creates itself, clears decoder flags directly, and calls Reset_Portal_Table on its own. This means it never exercises the code the window thread really runs. The test should drive the real plug-in session instead: ">>", channel changes, refresh ticks, and the window closing and reopening away from the portal stream. The check should stay the same, with no race reported and no half-written entry or row ever read.

The stress test has a data thread that decodes filter data and a window thread that plays the window. At present the window thread stands in for the window by hand. It sets up with Reset_Plugin_State, Create_Portal_Lock and Reset_Portal_Table. It performs ">>" by taking a Portal_Lock_Scope and advancing Current_Portal modulo Portal_Total. It models a channel change by clearing Plugin_Decoder.First_Chunk_Seen, re-arms by setting Scan_Idle to 0 on every step, and calls Reset_Portal_Table every 97 steps. At the end it calls Delete_Portal_Lock. Because of this, ThreadSanitizer only checks my copy of the window logic. Once the plug-in routes these actions through its session, the copy and the real code can drift apart and the test would not notice.

I want the window thread to make the same calls the shell makes. Setup becomes Reset_Core_State, which now also resets the session. Then I record a module path in a folder that does not exist, so no position file is ever read or written. Then Session_Start, then a channel change to a service that keeps the filter running off the portal stream (transport stream 7, service 208), then opening the window. Opening is a small helper. It asserts that Session_Toggle_Window orders Open, calls Session_Window_Init, and asserts that Session_Window_Created(true) orders nothing more. The asserts matter: if the session ever refuses to open, the loop would otherwise run against a closed window without anyone noticing. The explicit Scan_Idle = 0 before the loop goes away, because arming is now the session's job.

In the loop, every third step calls Session_Next_Portal. Every fifth step calls Session_Channel_Change with the same keeping record. Every step calls Session_Refresh_Tick, which takes the place of the manual re-arm. Every 97th step toggles the window closed and calls Open_Window again. Because the channel is off the portal stream, reopening should probably put the table back to its defaults, which keeps the reset-under-race coverage. Teardown becomes Session_Exit in place of Delete_Portal_Lock, and the test includes plugin_session.h and decoder_setup.h in place of portal_lock.h. Other tests and the benchmark should likewise use Arm_Section_Decoder and Disarm_Section_Decoder rather than writing Scan_Idle.

There are edge cases to keep in mind. The next-portal call on step 0 coincides with the toggle and the channel change, and those need to work in that order. Session_Exit has to stop the filter cleanly after the data thread joins. The nullptr host arguments to Session_Start must be accepted, probably because commands to the host are simply not sent. Filter_Running stays set by hand because the data thread needs it.

What the test pins down does not change. ThreadSanitizer must stay quiet, torn stays 0 for every entry and row copied, the count is never negative, and more than 100 decodes must race the window thread.